Every split in the engine and the benchmark takes its piece size as an int count of thousands of bytes and multiplies it by 1000 later. A size that is not a multiple of 1000 cannot be asked for. A piece near or above 4 GB only stays correct because the multiply happens late, and any 32-bit slip on the way would wrap it to a tiny size. I want piece sizes carried as plain 64-bit byte counts from the request through to the split and the benchmark. Today's sizes must not change, and a zero size must still be refused.

Today SplitFile takes an int pieceSizeK, refuses it when it is not positive, and only then builds the 64-bit nPieceSize by multiplying by 1000. The same unit runs through the rest of the code. The benchmark's job options carry nPieceSizeK with a default of kBenchPieceSizeK = 32000. This file's large case uses kLargePieceSizeK = 1000000. The job process reads the size with --piece-k= and atoi. The reference runs of split(1) rebuild a byte count by pasting "000" onto the decimal string. The printf does the same with "%d000". None of this is wrong for the current values, but the unit is odd and the paste trick is fragile. The int is also the place where a large piece would wrap: the test row with a 4,294,968,000-byte piece would become 704 if that count were ever held in 32 bits.

I will carry bytes as std::uint64_t everywhere. The constants become kBenchPieceSize = 32000000 and, in this file, kLargePieceSize = 1000000000. Both equal the old value times 1000, so the benchmark cuts exactly the same pieces and split(1) gets the same -b argument, now written as std::to_string of the byte count. Job and Split in the bench harness take a std::uint64_t nPieceSize with the bench default. The flag they pass becomes --piece-size=BYTES, and the job process reads it with strtoull. Split still picks m_ref or m_largeRef by comparing against the default size. The printf switches to %llu with explicit unsigned long long casts so the format matches on every platform.

In SplitFile the check "pieceSizeK <= 0" becomes "nPieceSize == 0", since an unsigned value cannot be negative. A malformed --piece-size that strtoull turns into 0 is therefore still refused as a size error. The piece-count formula, length divided by size plus one, now goes into a small PieceCount helper beside SmallestPieceSize. The comment about the empty last piece on an exact multiple moves there too. This way the split and the inverse used for the too-many-pieces refusal sit side by side and say the same thing. I considered keeping the K parameter and only widening it to 64 bits. That would keep the multiply and the "000" pasting and would still rule out sizes that are not multiples of 1000, so bytes throughout is the cleaner choice.

Other callers must change too: CJobRequest's nPieceSizeK becomes nPieceSize in bytes, and the SplitFile declaration and its comment change with it. Whoever fills the request, probably the dialog that asks the user for a size, still needs a look to make sure it passes bytes now and not thousands. I also need to confirm no other caller still passes a K value, which would quietly make pieces a thousand times too small.

Two edge cases matter. The first is an exact multiple of the piece size, which must still end with an empty piece. The second is any source no larger than one piece, which stays refused as not worth splitting. The large benchmark case relies on the source being 1 GiB, which exceeds the 1,000,000,000-byte piece, so it still splits into two.

The PieceSizes test should switch its rows to byte sizes and call SplitFile with nPiece directly. It should keep the exact-multiple row that expects a trailing zero-length piece. It should also keep the row with a 4,294,968,000-byte piece over a source one byte longer, which pins down that sizes above 32 bits survive the whole path untruncated, giving one full piece and a one-byte tail.